The source is formatted by hand, and it shows. Switch cases sit at different depths than elsewhere. Several statements are crammed onto one line, such as paired byte setters and an if/else on a single line. Trailing comments are aligned by eye and drift as soon as someone edits a line. Each change picks up noise from people re-aligning things. I want the ECU simulator and the files around it brought to one consistent, tool-enforced layout, so future changes show only real edits. Behaviour must not change at all. This is a layout-only pass.

Right now the simulated ECU in this file is laid out by hand. Inside `serve`, `readLocal` and `ioControl`, the `case` labels sit at the same indent as their `switch`. `readLocal` packs each case into a single line with its `insert` and `break`. In the reset branch of `serve`, the increment of `resets` or `initialisations` is written as a one-line if/else. The constructor seeds the live data blocks with `setLive01`/`setLive03` calls, often two per line for the high and low byte of a word, with trailing comments padded into a column by eye. `negative` is a three-line function whose body is one return. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The underlying problem is that no formatter is enforced, so every contributor aligns comments their own way. Touching one `setLive01` line tends to drag re-alignment of its neighbours into the same change. The same pattern shows up in the living-car model, in the log-row test, in the flag strip painter's frame and lamp tables, and in the request catalogue test. Those files should get the same treatment in the same pass so the tree ends up uniform.

I'd rather run the formatter over everything than hand-tidy the worst spots. A hand pass would just reintroduce a personal style. I considered fencing the constructor's seeding block off from the formatter to keep the paired byte writes on shared lines, since they read like a table. I decided against it because exemptions tend to spread, and the pairs remain readable one per line. The cost is that a comment like "ML 9.5 kg/h" or "ADC_BAT" now trails only the second call of its pair. I accept that, since the pair sits on adjacent lines. The result is indented case bodies, one statement per line, the single-return `negative` collapsed onto one line, and long initialisers and conditionals wrapped at the column limit.

The main thing to watch is that nothing semantic moves. The order of the `setLive01`/`setLive03` calls does not affect the result, because no two of them write the same byte position, though `advance` later overwrites some of those positions. The order must stay exactly as it is, and so must every value. The reset branch must still increment `resets` only for sub-function `0x01` and `initialisations` otherwise, before clearing `outputOn`. In `readLocal`, each case must still `break` to the final `return d`, and the default must still return the negative response for `0x21`. The `ioControl` cases must keep their exact guards, including `n < 4` combined with `adjustable` or `!adjustable`. The brace-initialised tables in the strip painter must keep all twelve frames and seventeen lamps in their original order, even though the rows regroup. I also drop the stray blank line before the closing namespace there.

Beyond this file, the tests get rewrapped too. That includes the lambdas passed to `store.write` and `line.withCore`, and the `Want` struct in the catalogue test, which gets expanded across several lines. Their assertions and expected byte strings stay unchanged. The formatter configuration itself probably needs to be checked in, so that later edits stay consistent, but I still need to confirm where the project keeps that.

For verification, no new test is needed, because the existing ones already pin the behaviour. The catalogue test checks every request frame byte-for-byte. The log-row test checks a decoded row and the DTC lines produced from the simulated ECU's bytes. Both should pass without any change to their expectations. If any expected value would have to be edited to make them pass, that would mean the reformat altered behaviour and would have to be backed out.